Integer MINC images come up in their stored sample values, not the real values the file describes. MINC maps integers to real values through the "image-min" and "image-max" variables, which often hold one pair per slice or per volume, together with the image's valid range. We ignore all of that, so intensities are wrong and can jump between slices. Unsigned 16-bit images marked by "signtype" are also read as signed. Integer MINC files should show real values, slice by slice, and fall back to the stored values when the scaling information is absent or unusable.

Today the MINC header reader walks the netCDF header and keeps only what it needs for geometry and the "image" variable: its dimension ids, its type and its data offset. `attributeValues` skips every attribute's bytes and returns only the first value of a double attribute, which is enough for "step" and "start" on the coordinate variables. Variables named "image-min" and "image-max" are read past and dropped. The image's "valid_range", "valid_min", "valid_max" and "signtype" attributes are ignored, and signedness is never set from the file.

That explains both symptoms. A MINC integer image only has meaning through real = (stored − valid min) / (valid max − valid min) × (image-max − image-min) + image-min. The reader never builds that mapping, so it shows stored values. Because image-min and image-max usually vary along the slowest dimensions, one slope and intercept for the whole image is not enough. I want a per-slice rescale list in `DICOMdata`, meaning `sliceRescales` plus `slicesPerRescale`. The AFNI reader can fill the same list from BRICK_FLOAT_FACS, so the loader handles both formats through one path instead of each reader faking it.

To do this I generalise the attribute reading. It keeps the first two numbers of any numeric type, decoded big-endian with netCDF bytes signed, or the first 16 characters of a text. `ImageVariable` becomes a general `Variable` that carries its valid range, valid min and max, and sign type. That way image-min and image-max are captured with the same code as the image. `valueSize` and `numberAt` become public statics so I can also decode the min and max data arrays from the file bytes.

The edge cases are many. A valid_range may be stored high-to-low, so I take the minmax of the two values. Without a valid_range I use valid_min together with valid_max. Without either, I fall back to the full range of the type, signed or unsigned; floats get nothing, and float images skip rescaling entirely. I trust the scale only when image-min and image-max share dimensions, and those dimensions must be a leading prefix of the image's dimensions that leaves out rows and columns. I reject a scale variable in several cases: a bad dimension id, a length below one, a count above `mostSliceRescales`, char type, or data running past the end of the file. A degenerate valid range or a non-finite slope or intercept leaves the stored values alone. `slicesPerRescale` is the product of the image dimensions between the scale's and the last two, capped at int32 max. Signedness follows signtype if it starts with "signed"; when signtype is empty, everything except byte and char counts as signed. Unsigned shorts get `maxIntensity` 65535.

Elsewhere, the slice loader has to pick the rescale of the slice it loads and fold in its own adjustments, namely the 128 offset for signed bytes and the 32768 shift for unsigned shorts. It gets a `fileRescaleOfSlice` helper for that. Eight-bit images with a real-value rescale probably need windowing in real values. I still have to check that other readers leave `sliceRescales` empty, and what happens to `fileSlope` and `fileIntercept` now that `slope` starts as the first entry.

Tests should cover a short MINC file with per-slice image-min and image-max and a valid_range, and check that each slice gets its own rescale. They should also cover a 4D file scaled per volume, to check `slicesPerRescale`. Further cases are unsigned signtype with no valid range (the type range, and 65535), a reversed valid_range, mismatched scale dimensions, and scale data beyond the file end. In those last cases the image must still load with its stored values.